Every coordinate of a robot pose goes onto the wire as an int. Today a NaN, an infinity or a value outside the int range becomes undefined behaviour, and can send garbage or a wild move to the arm. Huge values should land at the nearest int. A pose with any non-finite coordinate should not be sent at all.

Today nombreFil does static_cast<int>(valeur) straight into snprintf. Converting a double that is NaN, infinite or outside int range is undefined. So a bad number upstream, say from the glove tracking, can come out as any integer. I clamp the truncated value to [INT_MIN, INT_MAX] before the cast; both ends are exactly representable in a double, so the clamp is safe. Truncation toward zero is unchanged, since trunc matches the cast for in-range values. NaN gets an empty result rather than an arbitrary number.

A line that is simply empty would desynchronise the command sequence, though. So lignesConsigne checks X, Y, Z, P and R first and returns an empty list if any is not finite. A caller then sends nothing, and the arm probably stays on its last good target. Callers of lignesConsigne still need a look, to check they handle an empty list. Tests should pin truncation (12.9, -1000.7, -0.5), clamping at both int limits, empty output for NaN, and an empty pose for ±infinity.